When an MCP server session is abandoned, after a failure or when the caller's deadline passes, the child is only cut off from its pipes and left to end on its own. Anything it started can live on as well. A long-running process can therefore pile up stray servers, one per call. Abandoned children, together with whatever they spawned, should be asked to stop, get a short grace to do so, and then be killed and reaped, so nothing is left behind.

Today `spawn` starts the child in our own process group, and `kill_and_reap` sends SIGKILL to the child's pid only, so grandchildren it forked survive. In the session, `abandon` closes our stdin and stdout ends, marks the shared state abandoned, and leaves reaping to the detached drain thread once stderr hits EOF. A server that ignores EOF, or whose helper holds stderr open, never ends, and the thread waits on it forever.

The fix I want is to make the child lead a new process group through `posix_spawnattr_setpgroup(0)` and signal the whole group. `kill_and_reap` sends SIGKILL to `-pid_`, and also to `pid_` in case the child has left its group. I'll add a `terminate_and_reap(grace)` to `Child`: it sends SIGTERM to the group, falling back to the pid if that fails. It then polls the exit fd until the deadline and finishes with `kill_and_reap`, so stragglers in the group die too. The header docs for `Child` and `spawn` need to say the child leads its own group. With a synchronous reap, `ChildSession` can drop its shared state, mutex and condition variable, and the drain thread only reads stderr.

There are edge cases. A group id must not be signalled after it could be reused. So in `wait` I first `waitid` with WNOWAIT, untrack the group, and only then reap. Spawning happens with ending signals blocked until the group is tracked, which is probably for a handler that forwards signals to tracked groups; that part still needs a look. SIGXFSZ should also go back to its default in the child. Tests should check that an abandoned child ignoring SIGTERM is killed after the grace, and that a grandchild dies with its parent.